When a rotation-applier test fails, the report gives only a single maximum difference against the dense reference. It does not say where the matrices differ. The comparison should report the mismatch in enough detail to locate it. It should also keep the side/pivot/direction/k1/k2 context, so failures across many combinations can be diagnosed quickly.

In EveryCombinationMatchesDenseProduct, the check is currently EXPECT_LT(rotation_reference::max_diff(got, expect), 1e-14), with the side, pivot, direct, k1 and k2 values streamed after it. On failure that prints one scalar, and nothing about which entries are wrong. The triangular-update tests are moving to rotation_reference::expect_same, which takes the two Dense matrices, a tolerance and a context string. I use the same helper here so both files report mismatches the same way, rather than adding a separate index-finding loop in this test.

expect_same takes the context as a string, not as a stream, so I build it with ::testing::Message and call GetString. The tolerance stays at 1e-14. The column-major check further down, with lda = m + 2, still needs a look to see whether it should move to the same helper. Other callers of max_diff should probably be checked before max_diff is retired.